The C++ sources do not follow one consistent layout. Some declarations and calls wrap early even though they would fit on one line under the project's line limit, while other lines run past it. Short `if`/`else` chains sit on single lines in some places and are broken out in others. Trailing comments in neighbouring member declarations do not line up. This adds noise to reviews and makes real edits harder to see. I want the exporter, its header, the tests, the benchmark and the small tools brought into the project's formatting style, with no change in behaviour.

The exporter file mixes two wrapping habits. The four entry points, `SaveEachBook`, `SaveEachSheet`, `SaveEachRow` and `SaveEachCol`, break their parameter lists after `outputPath` even though the whole signature fits under the line limit the rest of the file uses. `formatRowItems` and `ColumnItems::append` split their parameters at different points, and `writeFailed` wraps a short `if` body. Meanwhile one condition in `writeColumnsInBlocks`, the `written < lastRow && !format(...)` check that returns `failedFile(kColumnSteps.flush)`, sits on a single line that runs past that limit. This pattern suggests the code was written under a narrower limit and later edited without reformatting.

There are two smaller inconsistencies. In `appendSheetInBlocks` and `writeRowFilesInBlocks`, the `columns > 1` test that either builds `keyLines` or sets `columns = -1` is written as one-line `if` and `else` arms. Nearby code puts each branch on its own line. The trailing comments on `slots_` and `done_` in `BlockFormatter` are also slightly out of alignment. None of this affects the compiled code, but a reformat touching any of these functions would mix real edits with layout churn.

I'll apply the formatter to every file involved rather than fix lines by hand. Hand edits would fix what I happen to notice and leave the rest, and the next person running the tool would get a large diff again. One mechanical pass makes the style match the tool's output, so later runs produce nothing. The header needs the same treatment so the `SaveEach*` declarations match their definitions. The same goes for the command-line driver with its `mode` dispatch chain, the benchmark's argument loop, `printf` calls and `modes` table, the test helpers that pass lambdas to `appendTexts`, and the batch-job header's struct comments.

The risk is only that a layout change could alter meaning, so I'll check each spot the tool touches. When the one-line `if`/`else` chains break onto separate lines they still have no braces. Each arm is a single statement and none is nested, so the pairing of `else` with `if` stays the same. That holds in the exporter and in the driver's final `else return 2`. Joining lines changes no tokens. The `samples` array in the synthetic sheet only gains padding spaces inside the initializer, so its strings are unchanged. The `printf` format strings in the benchmark are moved, not edited, so the column headers print as before.

Because this is layout only, behaviour stays as it is. The `SheetInBlocks` paths, the `failedFile` and `cutFileTo` fallbacks, and the reporter calls all keep their logic. I'll look through the rest of the project for files that should get the same pass, so the style does not stay split between files that were formatted and files that were not.

No new test is needed, but the existing suite has to build and pass unchanged, including the tests that compare whole-sheet reads with block reads. That confirms that reformatting those helper lambdas did not alter them. The real check for this task is a second formatter run over the same files producing no changes. I'll also compare the benchmark and driver output against a run from before the reformat, so the printed tables and exit codes are known to match.